The limits, units and display formats of the design's number fields live in several places: named constants for the physical bounds, per-field helpers in the record validator, separate limits in the window's input boxes, and hard-coded decimals in the report. These can drift apart. Each number field should have its unit, bounds and display pattern declared once by name, so that file validation, typed input and the report all agree.

Today check_physical_bounds matches field names by hand ("b1", "h1", "b2", "h2", "he_manual_value", "load_p") and passes them to check_size or check_load with kMaxMemberSize, kMaxManualHe or kMaxLoad. The unit text ("mm", "kN") is written into each helper. The window keeps its own `limit`, switching to kMaxLoad or infinity per box, and the report picks decimals with literals. I want one table of design fields, keyed by the same names that visit_record_fields uses, so that each row carries the unit, the optional bounds and the pattern. The validator then looks up the row, skips fields without bounds, checks finiteness and builds the range text from lo, hi and unit. The load row has a negative lower bound, so its symmetric range still works.

In this header I only rewrite the comments so they point to the new table instead of the old bounds header. I also change the material factor wording to "at least 1", which I should confirm against validate_project_record. Tests should check that the refusal text for each bounded field keeps its range and unit, that a non-finite value is still refused as before, and that a field with no bounds, or an unknown name, returns nothing.